Opening the link always asks every axis number up to Link.LastAxis for its identity, even when a command only concerns one axis. That command then has to wait out the silence of every axis that is absent or irrelevant before it can run. The open scan should be able to ask only the axes a caller cares about. Callers that want a full scan should keep that as the default, and a rescan should still ask every axis.

Today OpenLink calls startScan, clears LinkOpen, reports begin with Link.LastAxis, opens the transport and hands off to askAxes. askAxes walks axis 1 up to Link.LastAxis and MaxAxis, stopping early if the link closes or the scan is cancelled. Every number in that range is asked, and each silent one costs a wait. RescanLink uses the same loop. The fix is to give askAxes a per-axis mask and skip any axis not in it before the cancel check and the event pump. I'll make the mask a PerAxis<bool> alias in the header next to ScanProgress, which pulls the link state header in there. OpenLink takes the mask as a defaulted argument, built by an EveryAxis helper that fills it with true, so existing callers keep scanning everything. RescanLink keeps no parameter and passes EveryAxis explicitly, because a rescan is meant to be full.

Edge cases: the mask is indexed by axis number from 1 up, so I need to check that PerAxis is sized to cover MaxAxis as an index. progress.begin still receives Link.LastAxis, so a progress display probably counts skipped axes in its total. That is worth a look. If no asked axis answers, OpenLink returns false as before. Tests should pin down three things: only masked axes are queried, the default still queries all of them, and a single-axis mask returns true when that axis answers.